Downloading the default prefs overrides has no cap on body size. A misbehaving server can fill the disk. When a write fails, the fetcher's failure message also says nothing about why. Refuse bodies over a set size and report the cause of a failed write.

Today WininetFileResponseWriter::Write hands every chunk straight to WriteFile and only logs GetLastError when the write fails. It keeps no running count, so it cannot enforce any limit. The downloader's failure() can only return a generic message. I want the writer to take an optional size limit, where 0 means any size, so existing callers keep their behaviour. It should count the bytes written and refuse a chunk that would pass the cap. I check `size > size_limit_ - written_` rather than adding size to written_, so the arithmetic cannot wrap. Since written_ never exceeds the limit, the subtraction stays non-negative.

Restart truncates the file back to the beginning, so it has to reset written_ to 0 as well. Otherwise a resumed download that gets the whole body again would be charged twice. Each failure records its own text in failure_: the cap, or the write error code. The writer's own failure() override then reports that text. Tests should cover three things. A body exactly at the limit passes. One byte over fails with the cap message. After a Restart the count starts again from zero.